A batch build whose tools print a very large amount of output (a tool's output may be hundreds of megabytes) uses far more memory than it should. The output is copied into the build log, and the log is then copied again into the report text before that text is written. The report should be written straight from what the build collected, with the same contents. A report that cannot be written should still be reported once.

Today CBuildEngine keeps its batch log in a plain std::string. Report takes the text by const reference and appends a copy, sometimes with a newline added through a temporary. RunBatchCommand then calls FormatBuildReport, which builds one more string holding the header and the whole log, and the append lambda passes that string to CReportFile::Append. Peak memory is therefore several times the tool output. The fix is to let the engine's log take the tool output over instead of copying it. Report takes its text by value, and the four callers move run.output in. The log becomes a small type of its own, and the report is written to the file from that log in pieces, with no single combined string. The interactive path needs the same treatment, so the pane has to hand out its log in that form rather than as one Text() string. That part still needs a look.

Because the writing now happens inside the call that builds the report, the lambda changes to take the success flag rather than the text. Its rule stays the same: the first failed write shows FormatReportWriteError once, later failures are ignored. The error block still goes through report.Append. The engine tests move to GetBuildLog().Text(). A test should check that the written report is byte for byte what FormatBuildReport gave before, including line ends after moved output. It should also check that a failed write is reported once.